The resize handler calls SDL_SetVideoMode directly and repeats the same 32-bit OpenGL mode arguments that the window setup helper already uses. The two can drift apart. Every mode change should go through one place, and resize still needs the resulting surface so it can check for failure.

Right now setVideoMode(width, height) wraps SDL_SetVideoMode with 32 bits and SDL_OPENGL, and it throws the returned surface away. resize can't use it, because resize needs that surface to detect failure and print the "Unable to set … video" message along with SDL_GetError. So resize calls SDL_SetVideoMode again with literally the same arguments. I'd rather keep one helper than duplicate the flags or add a second variant. The helper should return the SDL_Surface* so that resize can call it and keep its null check exactly as it is.

Callers that currently ignore the void result keep compiling, because a discarded return value is fine. Those callers probably still need a look in case any of them should check for failure too. The zero-size note above resize still applies, since the arguments are passed through unchanged. A test should confirm that resize still reports failure when the surface comes back null.